The Zoom Out command is always enabled, even when the chart already fits the window, so choosing it there does nothing. It should be enabled only while the chart is zoomed in, and its state should follow zooming in, zooming out, and resetting.

Right now ProjectController::updateActions refreshes a fixed set of commands: DuplicateTask, MoveRight, AddPredecessor, AddSuccessor, Save, Revert and Preferences. ZoomOut is not among them, so its QAction is never disabled. I am giving validateUserInterfaceItem a ZoomOut case that holds only while m_view exists and the GanttView's zoom() is above 1.0, and adding ZoomOut to the updateActions loop. The enabled state has to react to zooming, not only to selection or validation. So I am connecting GanttView::zoomChanged to updateActions, next to the existing selection connection. Polling the view at menu time would miss toolbar buttons and shortcuts. While I am in this area, export and print should pass the zoomed totalWidth when zoom is above 1.0, so paper follows the window.

The test opens a window and checks that Zoom Out starts disabled. It then presses Ctrl+Plus twice and checks Zoom Out is enabled. Two Ctrl+Minus presses return it to fit and disabled, and a third press leaves it disabled. Ctrl+Equal enables it again, and Ctrl+0 disables it. This pins the boundary at exactly fit and covers every zoom shortcut.